Yes/No confirmation prompts in the game show English button labels ("Yes"/"No"), even though the rest of the interface, and the question text itself, is in French. They should read "Oui" and "Non", with keyboard accelerators, so the dialog is fully French for players.

TPlateformeQt::QuestionOuiNon builds a QMessageBox with the standard Yes and No buttons, normalises line endings in the text, makes the box application-modal and returns whether Yes was chosen. The standard buttons take their labels from Qt's built-in strings, so without a French translation they show "Yes" and "No". A qtbase translator is probably being installed at startup for the colour picker, but that depends on a translation file being found on the system. So I want this prompt to be French without relying on it.

I keep the standard buttons, so the return comparison against QMessageBox::Yes still works and Escape still maps to No. I fetch each one with boite.button() and set its text to "&Oui" and "&Non", which gives Alt+O and Alt+N shortcuts. That needs the QPushButton include. A test should check that the labels read Oui/Non and that choosing Oui returns true while Non or Escape returns false.